The test helper that waits for a Wine-hosted editor to paint is hard to read. Its screen-grab check sits as a multi-line lambda inside the waitUntil call, chained after the line parse. It should read plainly, and its behaviour should not change.

Right now `painted` parses the "EDITOR" line from the program, waiting up to 60s, and then, within the same return expression, polls waitUntil with an inline lambda for up to 10000 ms at 100 ms steps. The lambda grabs the editor rect into wine-editor-wait.png. If the grab is invalid it returns false. Otherwise it reports whether the centre pixel has any colour. The nesting makes the condition hard to read. I want the check pulled out into a named local, `centreLit`, so the return line just says "parse, then wait until the centre is lit."

While I'm at it I'll fold the early return into one expression. An invalid grab yields a default-constructed Rgb, which should sum to zero and so still count as not painted. That depends on Rgb value-initialising to zero, which I need to confirm. The grab can become const. The short-circuit order stays the same: if the parse fails, we never poll. The existing wine editor tests already cover this path, so they should pass unchanged.